When a voice fails inside a pipeline it calls, for example because its arena runs out in the callee, the device path has no test showing that the render thread stays free of heap allocation while it records the failure. There is also no test showing what text the host's voice-failed report carries. The wanted outcome is a device-level test that plays such a voice and confirms that no allocation happens on the render side. It must also confirm that the host gets one report holding the full nested chain: both pipeline layers, then the out-of-memory cause. Real-time safety and readable diagnostics both depend on this.

The device tests already cover loss and voice shutdown, and the lower layers now have their own checks. One machine test shows that a failure kept in a failure store is built without allocating and matches the heap-built nest. One processor test does the same for failing calls and a polled report. What is missing is the same guarantee end to end through `open_audio_device`, with the scripted host driving `kvt_tick`. That is the path a real host uses, so the claim should be pinned there too.

I want a real arena exhaustion, not a scripted error. I reopen the device with `small_config()` and shrink `arena_bytes` to 122,070. That should leave room for clip 7's own frame but not its callee's, so the failure comes from inside the called pipeline. I probably have to tune the figure against the demo document. The scripted host sizes its buffers at the first tick of a given size, so I run one 480-frame tick before loading the program. Otherwise that sizing would count as render-thread allocation. Then I load the program, start the voice, and wrap each of the next two ticks in an `AllocationScope`. The first block carries the program and the start, and the second one runs the voice. Both must report none, and I tag each check with the block number so a failure says which block it was.

After waiting for housekeeping and polling, I take the recorder's lock and require exactly one report, of kind `KALVO_REPORT_VOICE_FAILED`. I avoid matching the exact text, because the pipeline indices and the byte count depend on the demo document. Instead I check its structure. It must start with the "Running pipeline [CallFrame { pipeline: PipelineIndex(" layer and contain a second layer right after "] failed: ". The second find of the layer past the first must equal the rfind, which pins exactly two layers. It must also contain the arena-cannot-supply cause and end in " bytes". Those checks are enough to catch a truncated chain, a missing layer, or a lost cause.

I need `<string>` and the allocation counter header in this file.